When hits are averaged with `--window hann`, an impact near the start of each record lands where the window is nearly zero. The force is then almost entirely windowed away, and the FRF comes out meaningless with no warning. The user should be told which hits are affected and why.

`warn` already walks the used hits in the `Average` and groups them by problem. Leaking responses get one warning naming them through `hit_list`, and so does a force rolling off inside the band. Nothing checks how much of the force survives its window. A Hann window over a hammer blow a few milliseconds into the record keeps almost none of it, and today that passes in silence. The cause is a mismatch between the window and the excitation, not bad data.

The measure belongs in `check_hit`, where both the raw force and the window are at hand. So `check_hit` needs the force window as well as the response window. It records the windowed energy over the raw energy in a new `HitReport::force_kept`, which defaults to 1. An all-zero force also reports 1, so nothing divides by zero. `warn` then collects hits with a share below 0.01 and names them in one message, in the same style as the others. I compare energy rather than the peak, because the share is independent of amplitude. The test writes impacts 4 ms into each record and runs with `--window hann`. It expects the warning to name hits 1, 2 and 3, and the default rectangular window to give no such warning.